When a program blocks waiting for a key in readKey, any open plug-in windows freeze. Their events are not handled until a key arrives, on a Windows console or with redirected input. Windows should stay responsive while the program waits for keyboard input.

Right now readKey on a console blocks in WaitForSingleObject on the input handle with an INFINITE timeout, and only calls pumpConsole when input is signalled. In the non-console branch it goes straight to getchar. While it sits in either wait, nothing services the plug-in windows' event pumps, so their windows stop repainting and responding. The fix is to use haveEventPumps to decide whether to poll. When pumps exist, I run runEventPumps, stop if that produced keys in gKeys, and otherwise wait only 20 ms before looping. A WAIT_TIMEOUT just goes round again. Any other non-signalled result still returns 27.

Without pumps I keep the INFINITE wait, so an idle console costs nothing. For piped input I run the pumps once before checking gKeys and then still block in getchar, because I have no cheap readiness wait for that case here. The terminal counterpart gets the same loop built on pumpTerminal(20). A test should check that a pump-injected key ends readKey and that console input is still read as before.